Path assembly works out point positions and its connect tolerance in 32-bit floats. With a coordinate of six integer digits, the decimals are lost, so endpoints a thousandth apart read as one point. Pieces that should stay apart then get chained, and duplicates are dropped wrongly. The connect tolerance and the "Line comp" angle from the machine settings are held at the same precision. The wanted result: large coordinates keep their decimals when pieces are chained and compared, and the tolerance and angle settings are kept as exactly as they were typed.

Today `PathAssemblySettings` stores `connectTolerance` and `vectorErrDegrees` as float, with defaults of 0.005f and 0.5f. `LinePoint` holds x, y and z as 32-bit floats, filled by `PointOf` through `WordValue`. `ReadPathAssemblySettings` parses "ConnectEdit" and "VectorErr" into a float and falls back to those defaults when the text is not a number. `ChainPieces` joins pieces when the sum of the axis distances between one piece's end and the next one's start is within the tolerance, edge included.

The cause is precision. A float carries about seven significant digits, so a coordinate like 123456.789 cannot keep its thousandths. Two endpoints that differ only in the third decimal collapse to the same float and compare as touching. The tolerance itself is stored as the float nearest 0.005, not 0.005, so even small coordinates are compared against a slightly shifted edge. The fix is to make the point axes and both settings double. `PointOf` also has to read each word at full precision, so it uses `ExactWordValue` in place of `WordValue`. Widening the struct alone would not help if the parser still rounded through float. I will document on `LinePoint` why a double is needed.

I could instead keep floats and compare relative to magnitude, or scale coordinates to integers. Both would change what the tolerance means to the user, who types it in program units, and both would touch every comparison. Double keeps the meaning and the code shape, and the test helpers only need their parameter types widened. `ReadPathAssemblySettings` now reads into a double `v`. Whether `ReadDxfReal` already accepts a double, or needs an overload, still needs a look.

The tests in this file follow the types. `EXPECT_EQ(s.connectTolerance, 0.005f)` would fail against a double field holding 0.005, because 0.005f widened is not 0.005. The settings assertions change to double literals: 0.005, 0.5, 0.02 and 1.5. The shared `Settings(tolerance, includeZ, swapXY, swapYZ)` helper and the local `LineComp(degrees)` take doubles, so every call passing 0.005f, -1.0f, 0.0f or 1e30f becomes a plain double literal. Mixing float arguments into a double parameter would compile, but it would quietly test a different tolerance. That matters most for the exact-edge case in `ToleranceIsTheSumOfAxisDistancesAndIncludesItsEdge`, where a gap of exactly 0.005 must still join. Parsed as doubles from the same text, the gap equals the tolerance, and the inclusive comparison holds.

Edge cases stay pinned by the bad-input test. A negative tolerance joins nothing and gives three blocks. Zero joins only touching pieces and gives two. A huge tolerance joins everything in file order, one block, and must match `ChainPiecesPassLoop`. Fields that are not numbers, such as "0,01" or an empty string, still take the defaults. Padded text like " 0.02 " still parses. The Z test with `includeZ` on and off must still give one and two blocks.

Alongside this, the `CleanUpLines` rebuild (`RemoveDup2`) appends each word part whole, since Swap's lines pass through it too. A line over 255 characters then keeps its comment. Expected outputs elsewhere lose a trailing space, such as "M30" and "G91". A test worth adding beyond this file builds two endpoints with six integer digits a thousandth apart and checks that they do not chain.